With `--sources FICHIER`, the command-line run still cannot do `--update` or `--why`. Both stop with a file error, and only `--schedule` works. I want `--update` to fetch the sources and load what they give, and `--why` to explain where a name comes from. Either may come before the other actions on the same command line. A scheduled update usually finds nothing new, so a HOSTS write or system HOSTS replace that would produce the same file with the same options as last time should be skipped. The run should still end with a short summary.

Today `RunOne` sends `kUpdate`, `kWhy` and `kSchedule` through one branch. It checks that `--sources` came first, hands `kSchedule` to `ScheduleUpdate`, and returns `kExitFile` for the other two, with a comment saying they are still to come. `Run` returns on the first non-OK status and flushes stdout only on success. `kWriteHosts` and `ReplaceHosts` always format and write. Nothing remembers what an earlier run wrote.

The update's logic (reading the sources file, fetching, reporting each source, loading the copies, keeping the record of written files) belongs in its own unit. This class should only wire it in, so I give `CliRun` a `CliUpdate` member. It is built from the platform, the session and a callback that routes through `Message`. It must be declared after `session_` so that the reference it holds is already constructed. `RunWithSources` keeps the existing "demandent --sources" usage check and then dispatches. `kUpdate` goes to `update_.Fetch` with default `FetchSettings` and `quiet_`. `kWhy` goes to `ExplainName`, which writes its lines to `out_`. Everything else goes to `ScheduleUpdate`, as before.

Loading is the key decision. I could load right after the fetch, but then a write that turns out to be unchanged would pay for a full load for nothing. Instead `Fetch` loads only when some source was actually downloaded. Otherwise the load is deferred to `EnsureLoaded`, which does nothing when no update is active or the lists are already loaded. `Run` calls it before every action that reads the lists, and `NeedsLists` says which ones do not. Options must not trigger a load, because `--redirect` or `--www` after `--update` still has to shape the writes. HOSTS writes and replaces are also excluded, since they decide for themselves.

For those writes, the comparison needs a key. I build an options text from the write kind ("hosts" or "replace"), the redirect address and the www and comments flags, and pass it with the target to `NothingChanged` before loading anything. The target is the absolute path, or `HostsPath()` for a replace. Writes to standard output are never recorded or skipped. To record what was written without re-reading the file, I wrap the sink so it feeds a `Sha256` as the bytes pass through. I reset the digest inside the format callback, because the writer may probably call it more than once, and only the last pass counts. `Written` is called only after a successful write. In `ReplaceHosts` the skip check comes before the empty-rows guard and `ReleaseIndexes`. A skipped replace then neither fails for lack of rows nor flushes the DNS cache. The hosts path is computed at the top for that reason.

`Run` now keeps a single status. It stops at the first failure but always returns through `update_.Finish(status, quiet_)`, so the summary and the record are handled even after a failure. The stdout flush is attempted only when everything succeeded. The record struct gains an `entries` count so that a run that writes nothing can still report rows. Its format and parse functions need checking so they carry the field, and older lines without it still need to be read.

Tests should cover several cases:
- A second `--update` plus HOSTS write with unchanged inputs and options leaves the file alone and succeeds.
- Changing `--redirect`, `--www` or the comments option forces a rewrite.
- Writing to standard output always happens.
- The recorded digest equals the SHA-256 of the file's bytes.
- `--why` before `--sources` gives the usage error, and after it prints to stdout.
- A failing action still passes through `Finish`.
- An unchanged replace performs no replacement.